The main window falls short of what users of the program expect. The Help menu does not work: it gives no contents, no context help and no help on a command. Menu items cannot show a check mark or change their text to match the program's state. Edit and pane-switching commands have no standard command numbers. The window does not come back in the place, size or minimised/maximised state it had when the program last closed. Help, the menu state and the remembered window place should all work, so the port behaves like the program people already know.

Today the command header knows only a few standard IDs, such as the MRU file entry, About and Exit. An enabling handler can do only one thing through CCmdUI, which is Enable. The frame turns that into a single yes/no answer in IsCommandEnabled, so an updater cannot check a menu item or rename it. I want CCmdUI to also carry SetCheck and SetText. These stay std::optional, so a handler that never touches them leaves the action's checkable state and text alone. Forcing a default value would wipe out menu text loaded from resources. The frame then applies the whole CCmdUI to the one QAction per command. That action backs the menu item, the tool button and the keys together. Because of this, the frame needs a commandState helper, not a bool. A failed RunSilently, or a command no target handles, should still come back disabled.

Help needs the standard help command IDs: finder, context help, help and default help. It also needs a rule for turning a command into a help context number. I'll reserve kHelpCommandBase for command help and kHelpResourceBase for window and dialog help by resource ID. This way one WinHelp entry point serves both. In help mode, SendCommand must show help for any command other than ID_CONTEXT_HELP and must not run it. The destructor must leave help mode if it is still on.

Window placement needs a show state. I'll add ShowCommand with normal, minimised and maximised. The application's m_nCmdShow starts at SW_SHOWNORMAL, and the main frame can overwrite it from the saved profile. I'm also changing OnCommand and OnUpdateCommand to take their std::function by const reference. The .cpp side has to match. Tests should check that an untouched CCmdUI leaves action text unchanged, that unhandled commands end up disabled, and that help mode shows help for a command and does not run it.